Named formats ("std", "cash" and the like) format money wrongly in pack locales. When a locale loaded from the locale pack formats an amount in a currency other than its own, the mask keeps the locale's currency digits. For example, "std" in ja shows no cents for EUR. Calling the free formatting function with a named format and a pack locale tag such as de-CH also uses the current locale's named formats instead of de-CH's. The named formats should follow the requested locale and show the digits, and for cash the rounding, of the value's currency.

Right now Locale::format_to looks a format name up in impl_->data.formats and uses whatever mask it finds. It raises unknown_format when the name is missing. The mask it gets was built for the locale's own currency, so an amount in another currency inherits the wrong number of fraction digits. The free function format_named has a separate problem. It always goes through named_format(name), which resolves against the current locale record, so a tag like "de-CH" only changes the symbol maps and not which "std" mask is used.

For the Locale side I want one helper, named_mask, that does the lookup and keeps the same unknown_format error. Plain cases return the found mask unchanged: a locale with no money_bases, a non-money value, currency 0, or the locale's own currency. Otherwise it looks for a base mask with that name in money_bases and asks money_mask_with_digits for a mask with the currency's digits. It passes the cash flag when the name is "cash", so CHF cash rounds to 0.05. If there is no base for the name, the found mask stays. I could build the string on every call, but named_mask returns a string_view into the mask that recent_masks then analyses. The built mask has to outlive the call, so I keep a small thread_local ring of 8 entries keyed by locale pointer, base pointer and currency code. A slot is overwritten only after eight new combinations, which is enough for the view to be used immediately.

For format_named, when the locale is non-empty, not "testing", and not found among builtin_locales(), I route through Locale::get(locale).format(value, name). That way the pack locale's own named formats and the new digit logic both apply. Built-in locales keep their current path through named_format, since their named formats come from the current locale record. I'd rather not change that here.

Tests should pin down several cases. "std" of ja for EUR shows two decimals and for JPY none. A three-digit currency like BHD gets three decimals. "cash" for CHF rounds to 0.05. An unknown name still raises unknown_format. format_named with "de-CH" gives de-CH's mask. The ring should stay correct when more than eight currencies cycle through in one thread. Repeated calls with the same key should return the cached mask.